A freshly initialised working directory gets the byte file but no weight profiles file, so the 'Show RCA' view has no profiles to load or edit on first use. Initialising a workdir should also create a starter weight profiles file, with every value at 0.21.

Right now initWorkdir checks for each required file under the directory and creates any that are missing. The byte file, for example, is written with writeDefaultByte and then checked again, and a missing result becomes "cannot create " plus the path. Weight profiles are never created here. The new rule-view subsystem that is being registered probably expects a profiles file at dir / paths::weightProfiles, so a new workdir leaves it without one. I'll follow the same exists-then-create pattern. I fill a ProfileValues with 0.21 and pass it to writeProfileFile, which returns success, so its result can drive the same error string as the byte file.

An existing profiles file must be left untouched so user-edited profiles survive re-initialisation. I still need to check what the trailing true argument to writeProfileFile means. It probably marks a fresh file or overwrite, and I should confirm it fits a first write. Tests should pin down three things: a new directory gets the file holding all-0.21 values, an existing file is preserved, and a write failure returns the "cannot create" message with the profiles path.